The Stop benchmarks for device tracing report only time per record. They say nothing about how much extra memory Stop needs while it turns 1,000,000 device records into a string or into TensorBoard files, so a regression that inflates peak memory during Stop goes unnoticed. Nothing measures Start of a device level 1 session either, and nothing shows whether it stays quick when the machine is loaded or now and then stalls for milliseconds.

I want the Stop benchmarks to report peak memory growth per record. I also want a benchmark that reports the distribution of Start latency, with and without busy neighbour threads.

Today BM_StopIntoString and BM_StopIntoLogDir each build a level-1 session of 500,000 launches (1,000,000 device records) with timing paused. They time only the Stop call and turn that into ns_per_record through SetNsPerRecord, a rate counter inverted over 2 × kStopLaunches records per iteration. Both run one iteration under real time. No Start latency is measured for device tracing anywhere in this file.

For memory, the process's peak resident size (VmHWM) is the figure that catches a transient spike during Stop. The current resident size would only show what is left afterwards. The helpers that read "/proc/self/status" figures and reset the peak through clear_refs now live in the bench's process_memory header, so I include it and call zentrik::trace::StatusBytes and ResetPeakResident. Before each Stop, with timing paused, a small RestartPeak helper calls malloc_trim(0) so freed heap from building the session doesn't blur things. It resets the peak and returns VmRSS, which is the baseline. It includes the session's recorded data, so the counter measures only what Stop adds on top. After Stop, again paused, I read VmHWM and subtract. I fold this into one SetPerRecordCounters that sets both ns_per_record and peak_per_record, dividing by the record count. With a single iteration the last value is the only value, so a plain double is enough. If the kernel refuses the reset, the peak could include earlier spikes. ResetPeakResident returns a bool for that case, and I ignore it, which is acceptable for a benchmark but worth keeping in mind when reading odd numbers. The header comment needs to explain the new counter.

For Start, a per-iteration average would hide the thing I care about: rare stalls that matter to a user who starts tracing inside a busy program. So BM_StartWithDeviceTracing times each Start with steady_clock and feeds it to SetIterationTime under UseManualTime. It collects every sample in milliseconds and at the end sorts them to report median_ms, the share over 1 ms and over 10 ms, and max_ms. The share uses upper_bound, so a Start of exactly 1 ms does not count as over. The median is the element at size/2, which is good enough with 400 iterations. Each iteration also stops the session into a string so sessions don't pile up. Stop stays out of the timed window, and any failure to start or stop skips with an error before the vector can be read empty.

To show behaviour under load, the argument sets busy threads per core: 0 for none and 2 for an oversubscribed machine. A small BusyThreads class spins on a relaxed atomic flag until its destructor sets it and joins. It is constructed before the loop, so thread creation is not timed. The relaxed load in the loop is fine because only eventual visibility is needed. hardware_concurrency can return 0, which just means no busy threads. That is harmless, but it would quietly make the loaded case equal the idle one.

A check should confirm that all three benchmarks run without error. Both Stop benchmarks should report a positive peak_per_record. The Start benchmark should produce a max_ms at least as large as median_ms, with both shares between 0 and 1 and over_10ms no larger than over_1ms.